When I print the family list and there are no active families, or no inactive ones, I get no explanation. Nothing useful comes out. It should say plainly that there are no active (or inactive) families to print and send nothing to the printer.

The family list printout in printFamilies(active, pages, balances) probably goes straight on to lay out and emit pages even when the filtered set is empty. The user then gets no word of why nothing useful came out. The sibling printouts (labels by squad or category, seed cards) are gaining the same kind of "nothing to print" message, so the family list should match them. I want an early check after the filter: if no family matches, say so through the UI message channel and return before touching the printer. Doing it this late, rather than disabling the menu command, keeps the check true to whatever the table holds at print time.

The test sets every Parents row inactive, reopens the table and prints active. It then sets them all active with -1, since Active holds -1 for true, reopens and prints inactive. It pins both message texts in order: "There are no active families to print." then "There are no inactive families to print." It also checks that the recording printer received no pages at all, which catches a stray page header even when the body is empty. ScriptedUi captures the messages instead of showing a box.